When the program writes a file in the game folder, a symbolic link in that file's place is already handled: "w" and "a" make a new file there, and an update or an exclusive create refuses. A hard link gets no such handling, and the test table does not cover it. A game folder unpacked from an archive can hold a hard link to a file outside the folder, and a plain open would write into that file. A hard link should be treated the same way as a symbolic link, and tests should pin this down for each write mode.

The planted-write test gives one name for each case, the thing put in place of Log.txt, and the open mode. After the open it checks the entry. If the open should succeed, Log.txt must be a regular file holding "own". If not, the entry must be neither a regular file nor missing. The symbolic-link rows cover "wt", "ab", "rt+" and "wbx". Nothing checks a hard link, which lstat reports as a regular file like any plain one.

I add a HardLink value to Planted and mirror the four symbolic-link rows for it. In the setup switch it is made with fs::create_hard_link from outside/keep.txt to Log.txt. The expected results match the symbolic link. "wt" and "ab" succeed and leave a new file. "rt+" and "wbx" are refused. The comment above kPlantedWrites now says "symbolic or hard" so the rule reads in one place.

The final checks need care. A refused hard link is still a regular file, so the existing else branch, which requires a non-regular entry, would fail on it. I give that case its own branch, which requires a link count of 2 on Log.txt, meaning the planted link was left alone. For opens that succeed I add a link count of 1. Without that, a write through the link would still pass, because Log.txt would read "own" while sharing its inode with the outside file. That count check is the one that catches the defect. The outside file's contents are probably checked already in the shared part of the test, and I still need to confirm that it covers the hard-link rows.

The test alone does not change behaviour. The write path in the platform code must notice an existing regular file with more than one link. For "w" and "a" it must put a fresh file in its place rather than truncate or append through the shared inode. For update and exclusive create it must refuse. That code needs a look to see where the symbolic-link case is decided today, so the hard-link check can sit beside it. There is an edge case where "a" meets a hard link: the new file starts empty rather than carrying the old contents, and the expected "own" confirms that is intended. Other tests in the project are moving the same way with logs that gain a hard link during a run, so the two rules should agree.